When restoring messages to an Android phone through the companion app, the desktop side should refuse any line the phone sends that it was not asked for. Stray batch answers arriving while an attachment is exchanged, after the last batch, or after the default-app answer with nothing to send should be reported as errors. They should not be taken as valid replies. An error sent alongside the last answer should fail the transfer, so a broken restore is never reported as a success.

The data-driven test restoreRefusesAnswersNotAskedFor already covers a stray "." where nothing was asked. It injects a raw line through CompanionFault at a given step of "restore2" and expects the message "[.] where it was asked nothing". What it does not pin down is the "$batch:" answer arriving out of turn. One case is a batch answer right after an attachment's ".", which must be refused before the next file's first line goes out and not read as that file's end. Another is a second "$batch:" after the last batch. Another is "$error:" plus a base64 "no room" following the last answer. The last is an empty list, where "$defsmsapp:0" is followed by a "$batch:" even though only the goodbye leaves.

I add these as rows. For the last-batch cases I expect 50 saved, since the phone saved the batch it answered, and still no success. For the mid-file case and the empty list I expect 0. The restore code probably needs to check for pending input at the goodbye and before each file's first line, rather than only when it reads an awaited reply. I still need to look at how the reader handles that.